Exporting a backup takes far longer than it needs to. Every contact photo gets fully decoded into a picture even though the export mostly passes the stored bytes straight into the vCard. Once readers for an export stop decoding pictures, contacts whose bytes are not a picture type vCard readers know must still come out as a PNG, just as the interactive view would show them. Separately, the MMS part export fills the output folder with empty, nameless files when a backup holds many empty parts. Both should be fixed.

Right now addPhoto in the contact-card export writes contact.photoData as-is when imageType recognises it. Otherwise it saves contact.photo as PNG, and if contact.photo is null it writes nothing. This only works because the decoder always filled in photo. The record decoder is moving to a three-way choice of what it keeps (ContactPhotos: Left, Bytes, Picture), because decoding costs roughly as much as the pixels. An export reader will ask for Bytes, which means photo stays null and only photoData and photoSize get filled. Under the current code, every contact with an unusual image format would silently lose its photo.

I could make the export reader ask for Picture again, but that brings back the decode cost for every contact, including the common case where the raw bytes are written as they are. A better fix is to decode lazily: use contact.photo when it is already there, and otherwise call Backup::contactPicture on photoData. That function applies the same format whitelist, size limits and scaling as the decoder, so the PNG matches what the window shows. It also returns null for oversized or unsized formats, and in that case nothing is written, as before. The CSV and JSON dumps switch to printing photoSize for the same reason.

For writeMmsPartSet, I skip a part only when it has neither bytes nor a name. A named part with no bytes is still written as an empty file, because the name is something the message actually held. The tests should check that a Bytes decode leaves photo null while keeping the bytes and the shown size. They should also check that contactPicture on those bytes equals the Picture decode, and that contactPicture returns null for a picture that is too large.